Reinstalling the Continue models drops whatever lies between our markers in config.yaml, including entries and comments the user wrote there. The install should remove only entries that are wholly ours. The user's lines, comments included, should stay, so a reinstall never loses the user's own edits.

Today continueConfigText starts its removal list from source.ourBlocks, so every line between our start and end markers goes, whatever it is. Outside the markers it already matches items with OurEntries and drops only those. The cause of the loss is that the marked block counts as ours whole. I would treat every item the same way, between markers or not: an item goes only when ours.contains matches it. The marker lines go, and every other line stays. User comment lines among our entries go into the removed ranges with the entry, so I would collect them and put them back just below the new block, where no user node can absorb them. That is the job of ourLines and insertOurBlock in the shared YAML editing code.

Edge cases: a user item inside the markers stays where it stands; comments that are really text lines, or that are the markers themselves, are not collected. Another edge case is a kept alias whose anchor lies in one of our entries. Removing that entry would break the file, so refuseAliasesOfOurEntries refuses the edit and names the lines. The header comment has to describe this. Tests should pin down the following: a user entry and a user comment inside the markers both survive a reinstall; a changed copy of ours stays; and an alias into our entry is refused. Other installers that use ourBlocks probably need the same look.